Option tables such as polarisations, FEC rates, LNB and switch types, tone bursts, motor types and the TV and screen settings have their sizes spelled out as bare numbers wherever they are used, for instance in the description tool's Choice calls. Nothing ties those numbers to the tables. Adding or removing an entry can silently leave a caller with the wrong bound. I want each size named once and shared. PID and symbol-rate limits that several records use should also be named once.

Today the tables in the lookup source (kPolarizations, kFecRates, kLnbTypes, kSwitchTypes and the rest) are unsized arrays. Callers pass literal counts: 2 for LNB type, 11 for switch type, 3 for tone burst, motor and polarisation, 6 for FEC. The description builder also hard-codes 8191 for audio PIDs. If a table's length and a caller's literal drift apart, nothing breaks at compile time. I'll add named counts next to the existing kCasCount and kTimerModeCount in this header and size each table with its count. Then a table with too many initialisers fails to compile, and callers can use the name. kMaxPid, kMinSymbolRate and kMaxSymbolRate go in the same header as shared value ranges.

A sized array does not catch a table with too few entries, because missing entries become empty string_views. So the test checks every index below each count for a non-empty text and checks that the count itself gives an empty one. The short-text tables share their long counterparts' counts, and the test covers both. The tool's Choice and ParseChoice calls switch to the named counts. The audio-PID check and the other PID and symbol-rate checks still need a look to use the shared limits.